The daemon's logging has several rough edges. Lines made during startup, before the log writer runs, appear on the terminal as GLib "** Message" lines instead of in the log. When a log is a symbolic link whose link or folders stop passing the ownership rule, every rotation check writes the same vague stat line, and nothing says that rotation has stopped or later resumed. Each line's timestamp pairs the second it was written with the microseconds it was made. Startup lines should reach the log once, times should be the message's own, and refused rotation should be reported clearly, once per reason.

Today tarn_log_handler takes tarn_log_queue as it is and returns when the queue is missing or tarn_log_stop is set. The queue is only created inside tarn_log_init, and the default GLib handler is only replaced at the end of that function. So anything logged during the early steps of startup goes through GLib's own handler and lands on the terminal as "** Message" lines. I want those early lines kept in the queue and written once the writer starts. That means the queue must exist before tarn_log_init runs. I'll create it lazily under a std::call_once, and the queue still lives for the whole process. A flag records whether the writer has started yet. A separate entry point installs the handler early, and the daemon's start will probably need to call it before its first steps. That call still needs a look.

While nothing is draining the queue, the early hold has to be bounded. I'll cap it at a fixed count (kEarlyHold, 256) and drop anything past that. Those drops don't count toward q_drop_len, which measures the writer's backlog and not startup. The early path also ignores tarn_log_stop, because nothing has been stopped yet. There is a subtlety with forks. In daemon mode the caller can fork before the writer starts, so a child inherits the queue with lines its parent made. The writer will therefore only handle a message whose pid matches getpid() and free the rest, so each line is written once by the process that made it.

The timestamp in tarn_log_format_log comes from time(nullptr), but the microseconds come from the message. A line that sits in the queue across a second boundary (or for much longer, like held early lines) gets a mixed time. The fix is to use msg->sec throughout. The once-per-second cache stays, now keyed on the message's second rather than the second of writing.

For rotation, tarn_log_rotate currently returns with "tarn_log_rotate() - stat %s %s" whenever log_file_behind gives an empty file or lstat fails, and it does this at every check. When lstat is what fails, `why` probably carries nothing useful, so that case should print strerror(errno). The refused case is different. The lines keep going into the open file, which nothing will rotate now. I'll say so once per distinct reason, with the path, the reason, the size limit and what brings rotation back. That message only appears when rotation would actually matter: the count n is at least 2 and the open file, checked with fstat, is at or past the limit. The last reason given is kept per stem in a map used only by the writer thread, and it is cleared when the main loop starts. Once the file resolves again, erasing the stem from the map tells me to log that rotation is going on. I compute the limit once and reuse it for the size check.

I'm avoiding a rate limit based on time or a count of checks. Keying on the reason means a change of cause is still reported, and one that doesn't change isn't repeated.

Tests should cover three things. First, feed messages with set sec/usec values (an hour back, one second back at 999999 µs, and now) to tarn_log_format_log and expect each line to show its own date and second. Second, set up a linked log with tarn_log_file_MB at 0 and make the target folder writable by others partway through. Expect exactly one "stopped" line, then a "goes on" line after the mode is restored, with every message present exactly once. Third, an end-to-end run should find early lines like "[TARNPrefix] Mode -> TARN_QOA_MODE" in the log and no "** Message".